When a soil name contains a double quote, the line written for that soil row is broken. The quote ends the name early, and the code and constants that follow no longer read back correctly. Soil names with any characters should save cleanly and read back unchanged.

FormatSoilNameLine builds a row by putting a literal double quote around row.SoilName, then a comma, the SoilCode, and each of the kSoilConstantCount constants formatted by FormatShortestNumber. The name goes in raw. So a name that itself holds a double quote ends the quoted field too soon, and the rest of the line gets misread as fields. Names can come from a hostile or fuzzed project file as easily as from a user. The hostile-document tests open such files, run the calculation and write the results file, so a bad name gets carried all the way into output.

I don't want to strip quotes here by hand. I'd rather pass the name through StorableText from value_line.h, which probably turns a name into text that is fine inside a quoted value line and is likely already used by other writers. That keeps the rule in one place. I still need to check that the code reading soil-name lines accepts whatever StorableText produces. A test should save a name with an embedded quote and check that the code and constants come back intact.